The number readers across the suite word their refusals differently. One says "is not a whole number", another "is not a number", another "lies outside …". None of them tells "40,5" or "5m" (only partly a number) apart from "abc". Users should get one consistent, precise reason for every refused number item, wherever it is read.

Today tz::ReadWholeInteger and tz::ReadWholeReal return a Whole classification. Each caller, such as Whole_items::Read, Read_finite and the rain-grid readers, turns it into its own text. Whole_items::Read folds kNone, kNotNumber and kNotWhole into "is not a whole number", and the grid's ItemReal calls anything non-finite-or-number "is not a number". The header reader even inspects the first character itself to decide whether a line is a header at all. Since the classification already knows the real reason, I want one fault enum with a distinct kPartly and kOutOf32Bits, plus one text function. Then every reader refuses with the same words.

Here in the Whole_items comment, the wording about "40,5", "1e", "0x10", "5m" changes. They become "only partly numbers", and the comment now states that a refused item carries the fault's text. Tests should pin down the text for "abc", "40,5", "1.5", "3000000000" and "inf". They should also check that the header detection still rejects a line that starts with no number.